Waits on the test clock are still blocking loops that run inside whatever handler started them. A handler that waits holds up every wait beneath it, so a wait started during another can end late. Tests can also get stuck depending on an auto-advance mode. Waits are moving to coroutines that resume when their timers fire. The virtual clock should move only when a test advances it, and it should refuse to be advanced from inside a timer it is firing. A wait's end must still come after the other ticks that fall on its last moment. Tests also need a simple way to run a procedure to its end without knowing how long its waits take.

Today `yieldOnce` is what makes a wait happen on the virtual clock. With auto-advance on, it runs pending events and fires the earliest armed timer if that timer is due by the deadline. Otherwise it runs up to the deadline, or blocks in `processEvents` when there is no deadline. With auto-advance off, it arms a 10 ms real single-shot and blocks waiting for events. Either way the wait sits on the stack of its caller. A handler that waits inside another wait's loop has to unwind before the outer wait can see its own deadline. That nesting is the cause. Once waits are coroutines suspended on a timer, `yieldOnce` has nothing left to do here, and neither does the auto-advance flag. The real clock's wake timer and its `yieldOnce` go for the same reason. The tests that turned auto-advance off to talk to real peers still need a look.

The old loop had one property I must keep. It checked its deadline only after `yieldOnce` had fired every timer due by that moment, so a 60 s wait ended after the repeat tick at 60000. As a plain timer, the wait would be armed at 0, well before the repeat re-arms at 58000. Arming order would then put the wait first. So I let a timer carry a Qt property that adds a high bit, 1 << 62, to its order. Timers with it sort after all others due at the same tick and keep arming order among themselves. `m_nextOrder` would have to reach that bit to collide, which is not a practical concern. The order is computed both at arming in `timerChanged` and at re-arming in `fireNext`, so I share one helper for both. The runtime notice uses the property for its end timer.

A handler that still calls `advance` to wait would bring the nesting back. So `advance` keeps a flag and calls `qFatal` when it is re-entered, rather than quietly running time forward.

For tests that drive a procedure to its end, I add a step-wise advance. It first runs with zero time to flush events. Then it jumps to the next due timer, clamped to the limit, until the predicate holds, and returns whether it holds. Tests should pin down several things. The 60 s wait must not end at 59999 and must end after the repeat tick at 60000. A wait started during another must end at its own time. A handler coroutine holding its timer must not be restarted. A flag wait must end on the tick that sets the flag. A wait must end early when its context goes.